A report template's script can open files through its classes (string lists, streams, ini files, pictures, XML documents, reports) at any path it names, even though the template may have been written by someone else. The script's units are already kept to their folders; its files are not. Reading should work only inside the server's settings folder or one of the script unit folders, and writing only inside the settings folder, in author mode too. A name that leads elsewhere, including through "..", an absolute path or a link, should fail with the usual file-open error saying where the script may go.

Today ReadScriptUnit is the only place here that keeps a script to its folders, and only for unit text. It has no counterpart for the paths the script's classes open. I want one function that takes the settings folder, the unit folders, the name as the script gave it and whether the file is written, and returns the path to open or throws rt::EFOpenError. The report's script then carries an OnFileAccess handler, and TscScript::FileAccess walks up the Parent chain to find it. The expression cache's script forwards to its main script, so every class's file access goes through that one test.

The test has to resolve links before it compares paths, or a link inside a folder could lead out of it. So I resolve each folder with fs::absolute and weakly_canonical, and strip any trailing separator. Then I resolve the name against it, with a relative name joined to the folder first, and compare the two with lexically_relative. A result that is empty or begins with ".." or "." is refused, which also rejects the folder itself. A folder that cannot be resolved yields an empty path and matches nothing. Names that are empty, longer than repMaxScriptFileNameChars or hold a NUL are refused before any of this. Backslashes become slashes because templates written on Windows use them. The refusal message cuts the name to 200 characters.

For reading, the settings folder wins if the file exists there. After that comes the first unit folder that holds it. If none holds it, a name that still lies inside the settings folder gets that path back, so the open fails the way a missing file does and not with the refusal. For writing, only the settings folder counts, and I create the parent folders, ignoring any error from that, since the open itself will report a failure. Absolute names pass when they resolve inside an allowed folder.

Each class's file road also has to call the program through a small helper, which throws when there is no program. The rtti tests then need a handler that lets every name through. A test should check that each road asks exactly once with the right write flag, and that with no handler every road raises "this script reaches no files". The report's own tests should cover "..", absolute paths, links pointing out, unit-folder order and writes outside the settings folder.